The test suites each keep their own copy of the code that turns a simulated device into a search reply, and the copies have drifted apart: the exporter program test copies the unit id, while the poller tests' copies do not. I want one shared definition used everywhere, so every test describes a simulated device to the code under test in the same way.

In this test, `identity_of` builds a `qeld::_DS_INFO` from a `devsim::Device`. It copies model_key, model_id, unit_id and ip1. It sets ip2 to the device's ip2, or to ip1 when ip2 is zero, and it copies both MACs. The test passes the result to `tavrix::server_list_entry` to build the listed "dev0"/"dev1" entries. Two other test files define a nearly identical `reply_of` that skips unit_id. I plan to move the helper into the test support tree as `tavrix_test::reply_of` in `support/device_identity.h`. Each file then pulls it in with a using-declaration, and the few call sites keep their shape. I am reusing the `reply_of` name because it already serves two of the three callers.

The main edge case is the unit id. If the shared helper leaves it out, the exporter's server list entries may lose the unit id they carry today. So the shared version should still copy unit_id, and I need to check whether the poller tests mind a nonzero unit id in their replies. The ip2 fallback to ip1 has to carry over unchanged too. The existing exporter tests should keep passing untouched. That pins down that the listed entries still match the devices the simulator answers for.